Decoding a changed (staged) picture row currently means the caller opens the staged GPF file, parses its header and runs the decoder itself. That duplicates what the GPF command code already knows how to do. Staged-file decoding should live with the other GPF decoding helpers, so there is one place that turns a GPF or GPF2 file on disk into a picture and fails quietly when it cannot.

Right now decodeRow sends unchanged rows to DecodeFullflashPicture. For a changed row it opens the staged file through MappedFile::open and StagingFilePath, wraps the bytes in a ByteCursor, calls GPFcodec::ParseGpfHeader, looks up the type with TypeInfoFromCode and calls GPFcodec::DecodePicture with a local SilentUi. That sequence is GPF file handling, and it sits here only because this file needed it. That is why it pulls in gpf_file.h, picture_decoder.h, picture_type.h and mapped_file.h. ShowGpfFile in the GPF commands code also maps and decodes a GPF file, so that module is the natural home. I'll add a sibling to DecodeFullflashPicture there that takes a path, declare it in the header with a note that it returns false quietly for a missing file, a non-GPF file or a type the decoder refuses, and have decodeRow call it.

The behaviour should stay the same: a missing staged file gives false, a bad header gives false, otherwise the decoder's result. Once the move is done, the four codec and mapped-file includes can go. silent_ui.h still needs a check to see whether anything else here uses it. A test should decode a staged row and also cover a missing or truncated staging file, both returning false without any UI output.